Each of the functions that turns a pulled server record into a local row (accounts, categories, recurring transactions, transactions, reconciliations) ends with the same five-line block. It reads version, created_at, updated_at and the deletion time, and it marks the row as synced. Because the block is copied five times, a change to how sync metadata is read has to be made in every copy, and it is easy for one to drift. Please make these conversions share one definition of the sync columns. Their behaviour must not change.

Right now accountFromRecord, categoryFromRecord, recurringFromRecord, transactionFromRecord and reconciliationFromRecord each fill in their domain-specific fields and then run the same tail. That tail sets version through integer32 on "version", sets syncStatus to SyncStatus::Synced, sets createdAt and updatedAt through dateTime on "created_at" and "updated_at", and sets deletedAt through deletionTime(record). The five copies are character-for-character the same except for the variable name. The intent behind them is one rule: a row pulled from the server is synced by definition, and its bookkeeping columns come from the record.

This is a maintenance problem, not a bug. If the server renames a column, or deletion handling changes, or a new sync field is added, someone has to edit all five places. Missing one would quietly give one entity type different sync state from the others, which is painful to debug in a sync engine.

The code suggests a few ways to share this. A common base struct for the rows with a single reader would be the most thorough, but it touches the type definitions, which other code probably depends on. That is more than this task needs. A macro would work but is ugly. The row types already have identically named members (version, syncStatus, createdAt, updatedAt, deletedAt), so a small function template parameterised on the row type fits well. It compiles against each struct by duck typing and changes no types. I'll put it in an anonymous namespace after parseServerDate so it stays internal to this file and sits before its first caller. I'll give it a short comment saying why syncStatus is forced to Synced.

Ordering needs a check. In every conversion the sync block is the last thing before the return, so calling the helper at the same point keeps assignment order unchanged. None of these fields is read back inside the conversion functions, so order wouldn't matter anyway. recurringFromRecord takes an extra std::optional parameter and uses a local readIfPresent helper. The shared call doesn't interact with either, since it only needs the record and the row. integer32, dateTime and deletionTime have to be visible at the template's point of definition, not just at instantiation. I'll confirm they are declared above the new namespace so the non-dependent calls resolve.

Nothing outside this file should need to change, because the public functions keep their signatures and results. I still need to check whether other conversion functions elsewhere in the file, for example split rows, carry the same block and could use the helper too. I'll only convert the five where the block is verbatim. If a type lacks one of the members, the template simply won't compile for it, which is the right failure.

For tests, the existing conversion tests should pass unchanged. To pin the behaviour down, each of the five conversions should get a record with version, created_at and updated_at set plus a deletion marker, and the test should assert the parsed values, syncStatus equal to Synced, and deletedAt populated. A second record without a deletion marker should be checked to confirm deletedAt is whatever deletionTime yields for a live record. That way a later edit to the shared reader is caught for every entity type at once.